When a turn's final frame carries pending client tools, the chat controller only announces them with a clientToolsRequested signal and leaves the work to someone else. Nothing runs the calls, no results go back to the agent, and the run just sits in "running". The controller should run the requested tools itself, post their results to the server's tool-result endpoint, and then take in the run's follow-up answer, so that a tool-using turn finishes as "done" with the assistant's reply in the chat. The chat should stay held while the tools work.

Right now handleFinal sees pendingClientTools, emits clientToolsRequested with the chat id, the request, the trace cursor and a flag, and keeps the watchdog going. The chat stays "running" and is not held by the run. Only a pending approval holds it. The turn test in the controller's test suite checks exactly this: one signal, carrying request id "rq-1" and cursor 4, and chatHeldByRun true only on the approval road. Nothing inside the controller ever finishes the exchange, so a tool turn never settles.

I want the controller to own the exchange. When the final frame lists calls, the controller runs them, posts one body to /agent/tool_result keyed by the request id with a results map keyed by call id, and handles the reply as the run's next step. I'm not keeping the signal as the trigger. With it, the result-posting logic would be scattered across whatever listens, and the record couldn't say by itself that it is busy. Since the tools run under the record, chatHeldByRun should be true on the tools road as well as the approval road. The watchdog stays running on every road except "free".

There are edge cases. Recovered runs that the server already lists as done must not run their tools again. Recovered calls that nobody on this page asked for should each be confirmed in ask mode. A new turn started while an approval is still pending should stop the old server run first, so the server doesn't keep waiting. The controller will also need the executor and MCP store wired in, plus the timings for the box key request and the sudo program. The broader client-tool test file covers the capability tokens. Also, on the tools road the event count goes from one to two, because the call's observation is now recorded too.

In the turn test, I'll drop the signal spy and give the tool-result endpoint a 500 ms delayed default answer, "after tools". The delay means the record can be checked while it is still held. After that, the test waits for exactly one post, checks its request_id is "rq-1" and that its results contain "c2", then waits for status "done" and checks the last message is "assistant: after tools".